When a save through the path endpoint fails or throws, the folders it created on the way stay behind. That includes the genre folder, the hidden edition folder, and the root folders an open(false) made. The empty folders accumulate and make it look as if something was stored. A failed save should leave no new empty folders. Folders that existed before, or that something else has filled in the meantime, must stay.

Today open(mustExist) just calls createDirectory on the root, and save creates the genre folder and, for numbered editions, the edition folder before the protocol writes anything. If processAudit, writeFile or the protocol then fails or throws, those directories stay behind. The root folders come from open(false), not from save, so save cannot tell which of them it made. I'll have open(false) record the missing folders on the way to the root, outermost first, in a mutable member. The first save after it takes them with std::exchange, so only that save owns them. A guard in save notes the genre and edition folders as well. On the success path it is told to keep them. Otherwise its destructor removes the ones still empty, which also covers the exception path.

Removing only empty folders matters. A folder another writer fills meanwhile must survive, and so must one that existed before. The test should cover several cases: a refusal into a new genre, a refusal of the edition copy, a throwing protocol, a new arena root, a genre that already holds another table, and the "Crowd" case where a neighbour file appears during the save.